Measuring coverage rows gets slow on large polygons. The kernel measures a window in bands of rows, and for every band it looks at every edge of the polygon, even though most edges only touch one or two bands. On tall polygons with many edges this becomes roughly bands times edges of wasted checks. Each band should only visit the edges that actually reach it. The results must stay bit-for-bit identical, including when a caller measures only a sub-range of rows. A scratch object reused after a sink throws must still give the same rows as fresh memory.

Right now `MeasureCoverageRows` steps through the rows from `rowBegin` to `rowEnd` in bands of `bandRows`. For each band it runs over the whole `edges` vector and calls `AddEdgeToBand` only for edges whose `topRow`/`lastRow` interval overlaps the band. It also spends effort on edges that don't need it. `MakeEdge` fills in the column, x and slope fields for every edge, then guards the slope computation with `lastRow > topRow` tests. Edges that never cross a row line still get `slope = 0.0` and their left and right fields set.

The band loop is the real cost. Each edge's row interval is fixed once `MakeEdge` is done, so the work should scale with the total number of (edge, band) pairs that actually overlap, not with bands times edges. My plan is to bucket the edges by the band they first appear in. `StartBand` clamps `topRow` up to `rowBegin` so that edges reaching in from above land in band 0. I'll carry an active list from band to band, and each band drops the edges whose `lastRow` is below its `bandEnd`.

The constraint is order. Accumulating into the band's cells in floating point is order-sensitive. The existing test already demands that measuring a row sub-range reproduces the whole window's rows bit for bit, and the old loop added edges in polygon order. So the bucketing has to be a stable counting sort on edge indices. Each band's edge list is then `std::merge` of the still-active indices and the new bucket. Both inputs are ascending, so the merged list stays in polygon order. A per-band `std::sort`, or an unordered active set, would be simpler to write but would change summation order. The buffers (`bandStarts`, `byBand`, `active`, `current`) live in `CoverageScratch` so repeated calls don't allocate. I can briefly borrow `active` as the fill cursor for the sort before clearing it.

Edge cases to check. `starts` has `bandCount + 1` slots, so `StartBand` must never return a value `>= bandCount`. That depends on the earlier filtering loop, the one that pops edges, dropping edges that start at or after `rowEnd`. I should confirm that before relying on it. An edge reaching past `rowEnd` gets pushed onto `active` in the last band, which is harmless. In `MakeEdge`, returning early when `lastRow == topRow` is only valid if `AddEdgeToBand` never reads the left/right, vertical or slope fields for a single-row edge. I need to verify that in its body. Once the early return is in place, both `lastRow > topRow` guards are redundant. A vertical edge then takes the plain division, giving 0 over a positive height, which is 0.0 as before.

Throwing sinks matter too. If `sink` throws mid-sweep, `scratch.dirty` stays set and the band cells stay partly filled. The new vectors are reset by `assign`, `resize` and `clear` at the start of their use, so stale contents can't leak into the next call.

Tests should pin three things. First, large polygons, tall and wide enough to span several bands, should still match the oracle. Second, the bit-for-bit row-range test should include such large extents, so carried edges and the merge order are exercised across band boundaries. Third, a scratch reused after a sink throws partway through a large polygon should measure a second polygon exactly like a fresh scratch does.